Extended packages written by `updpkg build` now use LZMA2 for their streams, but restorers made before LZMA2 support cannot read them. Users who must still serve those restorers need a `--zlib` option that writes the extended package in zlib. The usage text should document it and state the cost: a larger package.

The build help in kBuildHelp lists the options of `updpkg build`. The usage line ends at `--fixed-only`, and the option section describes `--fixed-only` as the fixed package alone for restorers that read nothing else. The extended package's streams are now written in LZMA2 by default: version 3, per the test that checks byte 4 of the `.ext` file. A zlib path exists too, as version 1, and the new `coder` field in BuildOptions selects between them. The option that sets it has to appear in the help, or nobody will know to use it with older restorers.

I am adding `[--zlib]` to the usage line after `--fixed-only`. I am also adding an entry beside `--fixed-only`, aligned with the other descriptions. It says the flag switches the extended package's streams from LZMA2 to zlib for restorers made before they read LZMA2, and it notes "(larger)" so the trade-off is clear.

Argument parsing has to set the coder, and that still needs a look. The build test already pins the version byte (1 for `--zlib`, 3 by default) and the coder name that `list --json` reports. It also checks that `check` accepts both packages.